The fuzz harnesses hold every input to one flat heap budget, no matter how big the input is. A large input that legitimately backs many entries or fixes can go over the budget and abort. A flat budget large enough for that is too loose for small inputs, where a count the file does not back should stay cheap. The allowed heap should grow with the input's size.

Right now InputScope takes an input size and a single budget, which defaults to kHeapBudget at 8 MiB. It aborts when the peak heap above the baseline goes past that budget. The inputSize it receives plays no part in the limit. The task-document build harness gets around this by passing its own 32 MiB flat budget, and its comment ties that figure to inputs up to 64 KiB. So every cap is sized for the largest input, which means a small input can allocate a lot before anything trips.

I'll split the budget into two parts. One is a fixed allowance, which is all that an unbacked count may cost. The other is a per-byte allowance for what the file actually backs, such as long routes or long flights. I'll make the fixed default 4 MiB and the per-byte default 64. The constructor will compute fixedBudget + perInputByte * inputSize, casting the size to int64_t. The build harness then passes 8 MiB plus 128 per byte, because a parsed document can cost up to about 100 bytes per input byte when arrays are deeply nested. Other harnesses that pass a custom budget probably need a look too. A test should check that a tiny input inflating a count still trips the fixed limit, and that a large valid input passes.